Recording an undo step is currently left to whoever calls the book: every add, edit or delete that should be undoable is followed or preceded by a separate call to store its record, and it is easy to forget or to store it at the wrong moment. The book's user-level edits (add, edit, delete, memo change) should record their own undo steps. Because the saved file is fixed by a recorded digest, the same sequence of edits done this way must write exactly the same bytes as the hand-kept version, and a test should hold that.

Right now `RunEditScript` does every edit through the plain operations and keeps the undo records by hand. It adds 120 entries with `AddEntry`, and for every tenth one it calls `StoreEditBuffer` with `kCreated` after the add. For May edits it stores `kChanged` before `ApplyEntryEdit`. For deletes it stores `kDeleted` before `DeleteEntry`. For the eight entries built through the edit path it stores `kCreated` after `ApplyEntryEdit(nullptr, ...)` returns the new entry. Memos go through `SetEntryMemo` with no stored record. At fixed points `ApplyEditBuffer(nullptr, 0)` replays the buffer, so both where the records go and what they hold reach the saved file, which is pinned by `kEditedBookDigest`.

The user edits (`UserAddEntry`, `UserEditEntry`, `UserDeleteEntry`, `UserSetEntryMemo`) are meant to keep these steps themselves. They are only trustworthy if they record exactly what the script records, at the same point relative to the operation: before a change or delete, so the old state is captured, and after a creation, so there is an entry to point at. The cleanest proof is to run the same script both ways and require the same digest. That beats writing a second recorded digest, which would only show the new path is stable, not that it matches.

So I give `RunEditScript` a `Steps` parameter with two values, one for steps kept by the script and one for steps kept by the edits, and branch at each edit site. In the add loop only the undoable entries (`i % 10 == 0`) go through `UserAddEntry`. The others must still use `AddEntry(..., true)`, because a user add would record a step the script never recorded and the bytes would differ. Edits, deletes and the eight created entries switch wholesale, since the script already records a step for each of them. `UserEditEntry` with a null entry has to record `kCreated` after creating, matching the script. For memos the script records nothing, so `UserSetEntryMemo` probably must leave the buffer in a state that writes the same bytes. I still need to check what it records and how that interacts with the next `ApplyEditBuffer`. The `ApplyEditBuffer` calls stay shared by both modes.

The test body moves into a helper that generates the book, runs the script in a given mode, saves, closes and returns the file digest. Since it returns a value, gtest's `ASSERT_*` macros cannot be used in it. The generator check and the save become `EXPECT_*`, and a failed open becomes `ADD_FAILURE()` with an empty result, which then fails the digest comparison. An `ASSERT` failing inside `RunEditScript` only returns from that function, so the helper still saves and closes. That is acceptable because the digest will not match and the earlier failure is already reported.

Both tests keep their own `TempDir` and `Responder`, and each writes to the same relative path inside its own directory, so they do not interfere. The generator's `--at 20241225` day and its running as a separate process keep the header filler seeded from the fixed day, so the two runs start from identical books.

The existing test keeps comparing the script-kept mode to `kEditedBookDigest`, so nothing moves for that path. The new test requires the edit-kept mode to reach the same digest. If any user edit stores its record at the wrong moment, stores the wrong kind, or stores one where the script did not, the bytes diverge and this test fails.